The report exporter keeps its own copy of the page-painting loop because the shared paintPages only takes a PageRenderer and just returns true or false. The shared routine should paint any paged document, and callers should learn which step failed and on which page. That way the exporter's error messages stay the same and the loop exists in one place.

Today paintPages takes a concrete PageRenderer and returns a bare bool. It sets the device's page layout straight from pageLayout(i), so the renderer's zero margins are left as they are and the mode is not forced to full page. It also treats any pageCount of zero as failure. The report code's PintaPaginas duplicates the same loop. The reasons are that its pages are a different type, it wraps layouts in PaginaInteira (full-page mode, zero margins), and it needs to tell no pages, begin, newPage for page i, and end apart to build its Portuguese messages. I'll extract an abstract PagedDocument with pageCount, pageLayout and paintPage. PageRenderer will implement it, with override on each of those and on the destructor.

paintPages will take the interface and apply the full-page layout itself. It will return an outcome that records the failed step and the page, and it will treat count <= 0 as no pages. Callers that only need success can call ok(). Those callers probably have to include page_renderer.h explicitly now that paged_output.h may stop pulling it in. Tests should check that each failure step maps to the right message with the 1-based page number, and that every page is painted at 72 dpi scaling with zero margins.